Today a paragraph's visit counter is dropped in favour of entry tracking only when every one of its visit-test sections merely shows text. A single section that changes values keeps the whole counter, at full width, so the other text-only sections are never credited to entries. Mixed paragraphs should keep the counter only as far as the acting tests need, and still report their text-only sections through the entries.

Right now ParagraphFacts carries a single flag, visitSectionsOnlyShowText, which readFacts clears as soon as any visit section does more than show text. Explorer::prepare moves a paragraph into byEntries_ only when that flag holds. Otherwise it keeps the counter up to highestVisitTold + 1, and sectionByEntries_ is filled from every visit section in the scan. That is all or nothing. I am replacing the flag with two facts. The first is highestVisitToldByActions, the highest count told by tests whose sections act. The second is visitTestsOnlyShowingText, the file offsets of the "^" of the tests that only show text. A paragraph with at least one text-only test goes by entries. It also keeps a counter sized by the acting tests, and when that is 0 it has no counter at all.

The offsets have to be file offsets, because sectionOffsets_ is in file offsets and scriptBytes strips carriage returns. So I need a parallel scriptByteOffsets, computed lazily. prepare then marks only the matching offsets, checked by exact match after lower_bound. A test should check that in "A\r\n^1Testo.^~^3^ma…^~^dAncora.~" the offsets are 3 and 29 and the action count is 3. It should also check that a mixed paragraph explores to 2 states, or 4 without trimming, and that sectionsNeverShown is empty.